The setting controls and their help are tied together by name strings. Help text, cvar line and page live in a separate catalogue keyed by control names, and both the reactions and the tests look controls up by those strings. A misspelled or renamed control still compiles and only fails at run time, or is quietly left without a reaction. I want every setting to be referred to by the form's own control, so the compiler catches mistakes. Help should come from the one place that describes the form's layout, and its page should follow from where the control actually sits.

Today `showHelp` takes a `SettingHelp` record whose page, description and cvar line come from the catalogue. `settingChanged` takes a control name and resolves it through `helpOf`. `wireReactions` walks `settingHelps()`, calls `find(name)` on each entry, and then tries `dynamic_cast` against `CheckBox`, `RadioButton`, `ComboBox` and `Slider` in turn, setting `onClick` or `onChange` only where none is set yet. If `find` returns nothing, or returns a control of another kind, the chain matches nothing and the setting silently gets no reaction. The rule handlers pass string literals like "rfastsky" and "OuterWidth", so a typo there is invisible to the compiler. The catalogue also repeats each control's page, and that copy can drift from where the control really sits.

The root cause is that names are the link, and the help data is kept apart from the form's design. So I want the rows of `design()` to carry the help (`row.more.description`, `row.more.cvarLine`) next to a typed handle on the control. Then `showHelp` and `settingChanged` can take a `Control&`. The handlers can pass `rfastsky`, `rflares`, `InnerWidth` and the rest directly, and `wireReactions` can iterate the design rows instead of the catalogue.

For `showHelp` I look up the row whose `row.control.control(*this)` is the very same object as the argument and which has a description. I take the page from `pageHolding(setting)`, then map that page back to a code by comparing against `pageOf(code)` for `kRendererPage` through `kNetworkPage`. I could keep a page number in the row, but deriving it from where the control is placed removes the duplicate that could go stale. If no row matches, or the page matches no code, the function throws `std::logic_error` naming the control. That is a programming error, and it should be loud rather than leave the help panel unchanged.

For the wiring I could keep the `dynamic_cast` ladder over `Control*`. But `row.control.in(*this)` probably yields a variant of typed pointers, so `std::visit` with a generic lambda can pick `onClick` or `onChange` using `requires` checks. A box or radio button gets its click and a list or slider its change. A kind with neither gives a null pointer and is skipped. The existing rule check stays as it is: a reaction already wired for `Distance`, `OuterWidth` and the others is not overwritten. The lambda captures `setting` by reference, which is fine because it is a member of the form and lives exactly as long as the form.

The other exceptions keep their behaviour. `rlightmapClick` shows help only when checked and always clears `SaveConfirmed`, and the two texture combos show help without touching `SaveConfirmed`. After this, the catalogue header is no longer included here, and the preset and default tests move from string names to `Member<TForm1>` entries such as `&F::rfastsky`, applied with `std::visit`. Anything else still including the catalogue needs a look before it can be deleted.

Tests should pin a few things down. Every design row with a description, when its control is clicked or changed, should show that row's description and cvar line on the page that holds the control, and should clear `SaveConfirmed`. Controls with rules should keep their rule reaction. Unchecking `rlightmap` should leave the panel unchanged. The texture combos should leave `SaveConfirmed` alone. `showHelp` on a control without help should throw.